The launcher's public interface still uses standard-library strings, string views and vectors, and it passes a string arena explicitly through the environment and main-sequence calls. It also reports failures by throwing. The environment map it builds on is moving to the project's own byte-string and array types, and to a single arena per run. The launcher should match. Its declarations should speak the same types, callers should no longer need to pass an arena, and failures should reach the fatal report without exceptions. Mode selection, the NUL checks and the error codes must behave exactly as they do now.

Today the launcher interface is built on standard-library types. `ProcessInput::args` is a `std::vector<std::string_view>`, and `Startup` owns `std::string` values for `startCwd` and `curExecutable`. `run_startup` takes the executable path as a `std::string`. `select_mode` takes a const reference to a vector. `target_environment` and `run_main_sequence` both take a `StringArena&`. `Plan` holds a `string_view` target and a vector of views for argv. The comments on `exec_plan` and `run` say failures are thrown. In the implementation, `check_exec_strings` uses a `memchr` helper, `has_nul`, and throws `Failure::unix_error`.

What forces the change is the environment layer. `EnvEntries` and `EnvMap` now hold `Bytes` and `Array`. `EnvMap::find` documents that its view lives in the run's arena, so the arena is no longer something the caller threads through. `apply_settings` and `rewrite_entries` lose their arena argument as a result. That leaves `target_environment` and `run_main_sequence` with a parameter nobody needs. Once the arena and the standard containers are gone, the header also no longer needs `string_arena.h`, `<string>`, `<string_view>` or `<vector>`. I'll include `base/array.h` and `base/bytes.h` in their place.

I'm choosing the parameter types by how each function uses its arguments. `select_mode` only reads the argument count and argument 1, so it gets a `Slice<Bytes>`. `run_main_sequence` replaces argument 0 in place, so it keeps taking its argument array by value as an `Array<Bytes>`. `Startup` simply stores `Bytes`, and `run_startup` builds it directly from the locals without moves. That is probably fine if `Bytes` is a cheap handle into the arena, but I want to confirm it. `kUnrelocatedPrivilegedRun` becomes a `constexpr Bytes`, which only works if `Bytes` can be built from a string literal in a constant expression. I need to check that before relying on it. For error reporting, the comments change from "throws" to "fails with" and "ends in the fatal report", and the implementation calls `fail(...)` instead of `throw`. I'll keep the `[[noreturn]]` markings.

The edge cases I care about are byte-exact. The NUL checks must still see embedded NUL bytes, so `contains('\0')` has to work on the full length, not stop at a terminator. A NUL in the target must still give `ENOENT`, and a NUL in an argument or environment entry must still give `EINVAL`, with the offending string attached. `EnvEntries::operator[]` still returns the `with_nul` view for padded entries, so the environment check sees their real length. The early return when `with_nul` is empty stays. An empty argument vector must still produce Invalid_argument "index out of bounds" when argument 0 is replaced, so the indexing in `Array` has to keep that behaviour. The `Plan` comment saying every view points at NUL-terminated storage must remain true, because `exec_plan` hands the data pointers to execve.

Several other places have to follow. The code in `run` that turns `argc`/`argv` into `ProcessInput::args` needs updating, and so does whatever supplies the executable path to `run_startup`. Tests that build a `ProcessInput`, call `select_mode` with vectors, or pass an arena to `target_environment` or `run_main_sequence` need adjusting. I also need to look at `fallback.h` and `apply_settings` for their new signatures. Anything that catches the exceptions the launcher used to throw needs a look as well.

Tests should pin down the following. `select_mode` picks Where or Env only with exactly two arguments matching byte for byte, and Exec otherwise. A NUL in the target yields `Unix_error(ENOENT, "execve", target)`. A NUL in an argument or in a setting-made environment entry yields `EINVAL` naming that string. An empty argument list fails with "index out of bounds". A privileged run of an unrelocated launcher stops with the `kUnrelocatedPrivilegedRun` text. The environment produced without an explicit arena should match what the arena-passing version produced.